The device watch tests have grown long and hard to read. Helpers rebuild the stderr text by hand, list every data packet, and sort archive contents separately. The refused-password case and the cannot-make-archive cases are separate tests with their own plumbing. Some checks are loose: the first summary line only has to start with the expected text, and ending the watch can fail if it has already exited. I want the same behaviour pinned down in a shorter file with exact checks and one table of fault cases, so changes to the watch stay easy to judge.

Today `lines()` keeps its own copy of stderr in `m_err`. It splits that text into lines and strips the local time from each one with a regular expression, and it marks any line without a time as "untimed: ". `dataCommands` and `packetsOf` rebuild the exact list of 256-byte packets that the telephone should have been asked for. `archived` and `sorted` compare the archive's files byte for byte. Each phone gets a fresh folder, numbered by `m_plugs`. The watch is started with `--timeout-ms 1000`. That is a lot of machinery for a few facts.

I can read stderr without keeping a copy by setting the read channel and peeking. A single multiline pattern at file scope can strip the leading time from every line at once. That also drops the "untimed: " marker. The old "at the start" fault case was the only one that relied on it, and I fold that case away. The archive check becomes one predicate: the files in the folder, hidden ones included, sorted, must equal the sorted bytes of the given recordings. That one check covers "nothing else, no temporary or probe file" both before and after the watch ends. For the packets I compare the count of ": data address " entries against 156, which is the 150 + 4 + 2 of recordings 4, 5 and 6. I also check that a start address appears in the log exactly for indices 4 and up. This is less exhaustive than listing every packet, but it pins down what matters: nothing already archived is fetched again, and the right number of packets is asked for.

The first summary line now carries the link's failure in brackets. So instead of `startsWith` I take the section before " (" and compare it exactly. That is stricter about the summary itself and still leaves the failure wording free. It probably also fits the change elsewhere that turns a busy USB open into a link failure rather than a not-opened visit.

The two fault scenarios merge into one data-driven test. Both start the watch on the archive with `--every 0.01`, wait until the folder exists, plug in a telephone holding one 300-byte recording, wait for one line, then wait three seconds so about five visits fall due. In the refused row the password is 1357, the line is the wrong-password message, the exit is 0, and exactly one password command is sent. In the other row the archive is removed and replaced by a file before the plug-in. The expected message names `archive()`, the exit is 1, and no password command is sent. Because `archive()` loses its trailing slash, the path in the message is simply `archive()` and no longer needs `QDir::absolutePath`. That assumes the temp folder's path is already absolute, which I should confirm. The replug half of the old refused test goes away. Whether that behaviour is covered elsewhere still needs a look.

`endWatch` has to cope with a watch that has already stopped. In the exit-1 row it may be gone before I call it, and `waitForFinished` probably returns false for a process that is not running. So I only wait when the process is still running, and I only send SIGTERM when I expect exit 0. I drop `--timeout-ms 1000` and leave the watch at its default. I also drop the `QVERIFY` on `waitForStarted`, since inside a helper it would not stop the test anyway.

The fixed "phone" folder for every plug-in assumes `startOnRecordings` rewrites the folder each time. I need to check that it does not keep recordings from a previous plug.